Several source files, including this fuzz target for reading and writing INI documents, have lines longer than the column limit the project's formatter now enforces. Long initializer tables, boolean chains and check messages run past the limit, so a formatting check over the tree reports these files, and every later edit picks up unrelated reflow noise. The files should match what the formatter produces at the narrower width, with no change at all to behaviour. Names, tables, generated inputs and check messages must stay exactly as they are, so the fuzzers still explore the same inputs.

This fuzz target has a few helpers. Refusable decides whether a section, key and value can be written at all. Name and Value pick from fixed tables of sixteen awkward strings, or produce random strings. LLVMFuzzerTestOneInput writes a few entries, remembers them in a map keyed by lower-cased section and key, and checks that Get returns each value. None of that logic needs to change. The only problem is layout: several lines are wider than the limit the formatter now applies. These are the long return expression in Refusable, the two string tables, the declaration of written with its trailing comment, and the final FUZZ_CHECK message.

The cause is probably a narrower column limit in the formatter configuration. The matching reflow in the other test and fuzz sources suggests this, with key tables, designated initializers and long checks all rewrapped the same way. I could hand-wrap only the worst lines. That would leave the files disagreeing with the formatter, though, and the next run would rewrite them anyway. So I let the formatter decide every break and accept its choices. That includes the column-aligned layout of kNames, the layout of kValues with the opening brace ending the first line and the entries starting on the next, and moving the comment on written so it hangs after the variable name on its own line.

Changes like this carry a small risk of altering meaning by accident, so I check a few things. Both tables must keep exactly sixteen entries in the same order, because Name and Value index them with ConsumeIntegralInRange(0, 15). Dropping or adding an entry would either shift what each index means or read past the end. The escaped strings, such as the Windows path with doubled backslashes and the quoted forms, must come through byte for byte. In Refusable the only move is that the k[0] == '#' term goes to the next line. The chain of || conditions stays the same, and so does its short-circuit order. In the final check, the message concatenation keeps the same pieces in the same order. Only the breaks between operands move.

Nothing else in this file has to change. The other sources that go over the limit need the same treatment in the same pass, so the whole tree is formatted consistently. In the long expected-bytes literal in another test, the formatter splits a string literal into adjacent pieces. Adjacent literals join at compile time, so the comparison is unchanged, but I still read those splits carefully.

There is no new behaviour to test. What matters is that the build still succeeds, that the formatter's check passes cleanly over the reformatted files, and that the existing tests and fuzz targets run as before. Running the fuzzer briefly on its existing corpus should give the same results, since every generated input depends only on the untouched tables and on the order in which the FuzzedDataProvider is consumed.